When the load-game list opens by any route other than the title screen, its rows come up as blank quads and no save names show. The list should always draw its names: dark letters, with the sky visible through the unused cells of each line. The pixel test should catch any return of the bug.

Today CObjScn0211::Create sets the scene id and goes straight to BuildSprites. It relies on the menu textures (the back image, the atlas, word.dds and number.dds) already being loaded. The title screen leaves them loaded, so the normal path works. Any other path into the load list builds the rows against textures that are missing, and the names come out as blank quads. The fix I want is to have Create load those four textures itself before building sprites. I'm assuming LoadMenuTexture finds a texture that is already loaded and does not load it a second time; I should check that before relying on it. If that holds, the title path costs nothing extra and the scene no longer depends on how it was reached.

The LoadGameList pixel test should pin down what the names look like, not only match the golden image. The empty part of a name line (around x 340–590, y 152–172) should be brighter than 120, because the sky shows through the clear cells. The letter area near x 170–186 should be more than 20 darker than that. A blank or opaque quad would fail one of these checks even if the golden image were regenerated.